On an invoice with more than one account to pay into, the account I pick in the rendered invoice is lost when I look at another sidebar row, such as the raw XML, and come back. The pick should carry over, including a return to the document's own choice. Print and PDF export should also keep using the picked account even while the rendered invoice is not on screen.

Today showDetail() deletes the detail content and builds a fresh InvoicePageView on every change of selection. That is deliberate, so that each attachment starts afresh, but the payment account the user picked lives only in that view. Once the raw XML row is selected, m_invoiceView is null. Print and exportPdf then fall back to std::nullopt, and the next rendering starts from the document's default again. I want to keep resetting everything else and keep only the account. So ContentView holds the last pick as an optional index, captured just before the old view is deleted. The new invoice view gets it through setPaymentAccount. Print and export read through one helper that prefers the live view and otherwise returns the stored value, so both paths stay in step.

An empty optional is a real choice meaning the document's own account, and it must persist the same way as an index. The test loads the two-account SEPA invoice and checks that nothing is picked at first. It picks account 1, switches to raw XML (where no invoice view exists) and back, and expects 1. It then resets to nullopt, goes round again, and expects empty.